The line splitter in the reply code is hard to follow because of its index bookkeeping and the special case for the last line. Please rewrite it more readably, keeping behaviour exactly the same: lines break at CR, LF or CR LF, and a trailing break opens no extra line.

SplitLines walks the text with size_t offsets. It uses find_first_of("\r\n") to find each break. When no break is left, it pushes the remaining substr as its own branch and stops. After a CR it peeks at the next index to fold a following LF into the same break. The logic is correct, but the npos branch and the repeated index arithmetic hide the simple idea. I want a single loop over iterators instead. The loop finds the next break with std::find_if and a small predicate, and builds each line as a string_view from the iterator pair. It stops once the search reaches the end, which folds the final line into the normal path. This needs <algorithm>. The iterator-pair string_view constructor probably needs C++20, so I should confirm the project's language level before relying on it.

Behaviour must not change. Tests should pin these cases. Empty input gives no lines. Text without a break gives one line. "a\r\nb" gives two lines, while "a\n\rb" gives three, the middle one empty. A lone CR is a break. A trailing CR, LF or CR LF adds no empty final line, but consecutive breaks still produce empty lines between them.